When the legible SVG copy strokes underscores in their text's colour, it copies the text's fill into a style attribute and into the added style sheet rule exactly as written. A fill such as a quoted url() reference can produce a broken document. Such colours should fall back to black so the copy stays well-formed.

Right now text_fill returns a text's fill attribute verbatim, or the fill from the last of its classes that has one in the sheet. added_rules does the same with the legend class's fill. That string then goes into style="stroke:…" and into rules inside the generated style sheet. A value like url(&quot;#a&quot;) carries '&' and ';', and a value with quotes, angle brackets or braces would end the attribute or the rule early. I'll put one check on whatever colour gets chosen and use default_fill for an empty value or for any value that holds one of "'<>&{};. I'd rather check the final choice than each source, so that attribute fills, class fills and the legend all go through the same test. That also replaces the separate empty-string handling in added_rules.

A test should feed in a text whose fill is url(&quot;#a&quot;) and check that its underscore tspan comes out with stroke:#000000. The existing test with an ordinary hex colour should keep passing, which shows plain colours are still used as they are.